When the grid fills its in-place editor with the current cell's text, the program's handlers can run, for example a change handler or a resize request. One of them may close the screen, and the grid goes with it. The grid code then carries on regardless. It sets flags on a freed object, places and shows the editor, and selects its text. This happens when the editor opens, when the current cell moves with the editor open, and when the editor is refreshed. The result is a crash on a freed grid. If a handler frees the grid while the editor is being filled, the grid should stop there without touching itself again.

Today three places fill the editor the same way: ShowEditor, MoveCurrent when moving in editor mode, and InvalidateEditor. Each sets FUpdatingEditor, calls FInplaceEdit->UpdateContents(), clears the flag, and then goes on. ShowEditor sets FEditorMode, places the editor and makes it visible. MoveCurrent places it and calls InitialSelection. UpdateContents itself calls SetMaxLength and SetEditMask, then SetText with GetEditText. Any of these may fire the editor's change handling, and a user handler reached from there can free the grid. After that, clearing FUpdatingEditor already writes to freed memory.

I'll put the sequence in one private helper, FillEditor. It takes an AliveToken, sets the flag, calls UpdateContents, and returns false if the token died, before it touches FUpdatingEditor. Each caller returns at once on false. Adding three separate checks at the call sites would repeat the same pattern. Inside UpdateContents I also check the editor's own token after the mask and limit are set. If setting them already freed the editor, which is owned by the grid, then FGrid must not be read for the text. Note that FEditOriginal is still set before filling, which is fine since nothing has run yet. The header needs the new declaration. Related paths in other files guard their handler calls the same way, among them the rich edit's resize followed by OnChange, masked text, and typing the first key.

The tests should free the grid from a change or resize handler in three cases: when the editor opens, when the editor is open and the current cell moves, and when the editor is invalidated. Each case should finish without touching freed memory. The lifetimes fixture should count exactly one free.